Print layouts can only name a specific font face. There is no way to say "use the platform's default user-interface font" at a given size. Layouts that want the system face have to hard-code a family name, and that name may be missing or wrong on another machine. Layouts should be able to ask for the system face and get it on every backend.

PrintDevice's public SetPrintFont takes a face and a point size. It returns early unless the job has started, and it falls back to kDefaultPrintFace when the face's GBK length is zero or above kMaxFaceBytes. Layout items and PrintOperation carry only a literal face string, so nothing can express "whatever the platform's UI face is". Resolving that face is a platform job: Qt has QFontDatabase::systemFont. So I am adding a separate SetPrintSystemFont(points) wrapper with the same started_ guard, backed by a new pure virtual SetSystemFont. I am not encoding the system face as a magic face string, because the empty face already means the default-face fallback.

Every PrintDevice subclass must now implement SetSystemFont. QtPrintDevice resolves the family and reuses SetFont. RecordingPrintDevice records an operation flagged as system-face. Because of that flag, replay through Execute has to branch on it, and Describe should print "(system)" and not an empty face. PreparePrintRun needs to choose the system operation when the item's font asks for it. Other subclasses still need a look. Tests should pin down that a system-font item records and describes as the system face, that replay calls the system path, and that the call is ignored before a job has started.